Naming in the settings areas code has become confusing. Field-set accessors use inconsistent names: RouterFieldList and IncomingFieldList read like lists, not the complete set. Record-part definitions sit under the engine directory, though they belong with the areas. Each concept should have one consistent name and location, so the code is easier to navigate.

This CLI test file builds a fixture AreaTable and a FixturePlan. Both take the router fields through RouterFieldList(). The test also uses record-part types, RecordPart and SettingsRecord, through headers. Those types are moving out of the engine's settings_record header into the areas layer, along with the rename of the field accessors to AllRouterFields and AllIncomingFields. The tests in this file reach record-part types only indirectly through all_areas.h and router_fields.h, which is fragile. I'll include the new record_parts header directly and call AllRouterFields() in both places.

I'm not adding a compatibility alias for the old name. Every caller has to move anyway: RouterArea, the router plans file, and the other tests. A leftover alias would only keep the inconsistency alive. There is no behaviour change here, so the test assertions stay the same. The check is simply that everything builds and the fixture steps still resolve syslogFacility and rtsThreshold through the renamed accessor.